The client end-to-end tests launch the emulator as a separate process. Each test spawns the binary with command-line flags, reads its first stdout line as JSON to learn the data-centre ports, and reads the public key from a temporary PEM file. That couples the tests to a built binary, to a flag syntax and to a temp directory, and it is heavy to maintain. Other suites hand-roll the same emulator setup and the same sign-in and channel-creation steps. The tests should run the emulator in-process over loopback, configured directly, while still covering the same scenarios.

Today this test file defines an `Emulator` class that builds an argv from `TGEMU_PATH` plus `--listen 127.0.0.1:0 --dcs 2`, a public-key output path, the code, three accounts and a password. It spawns the binary with `posix_spawn`, dup2'ing a pipe onto stdout. It parses the first line with nlohmann::json into a `dcs` map and reads `key.pem` back. The destructor sends SIGTERM, calls `waitpid` and removes the temp directory. Fault options such as `--flood-nth`, `--flood-seconds` and `--media-dc` come in as extra string arguments. Then `run` builds its own `io_context`, `ClientSettings` and `Client`, spawns the body, runs for up to 90 seconds and rethrows any error. The download test also signs in and creates a channel inline, with EXPECT checks and early `co_return`s.

The trouble is that nothing here is specific to the client. The transfers test and the soak and benchmark programs each build `tgemu::EmulatorOptions`, declare accounts, start a `tgemu::Server` on its own thread and tear it down. They also carry near-identical `signIn` and `createChannel` helpers. They already run the emulator in-process, so this file is the odd one out for going through a subprocess. I want all of them on one shared testing layer in tgemu: a `LocalEmulator` built from `LocalEmulatorOptions`, holding the emulator options, account declarations and passwords. It serves on a thread of its own and exposes `servers()` and `emulator()`. Next to it go `runClient`, `clientSettings`, `signInWithCode` and `createChannel`.

Moving everything in-process means the faults are set as typed fields, `faults.floodNth["auth.sendCode"] = 1` and `faults.floodSeconds = 33`, and the media DC as `world.mediaDc = 2`, instead of strings the emulator's flag parser must accept. That is less fragile: a typo becomes a compile error rather than a failed start. I keep one `accounts()` helper that reproduces the current setup: two DCs, Ana on 1, Bia on 2, Caio on 1, and the password "segredo" for the guarded phone. Each test copies it and adjusts. `run` stays as a thin wrapper so the test bodies don't change, passing a retry delay of 100 and the 90-second limit.

There are edge cases to watch. `signInWithCode` probably takes its phone and code by reference across suspension points, so I pass named `std::string`s that live in the coroutine frame rather than temporaries built from the `const char*` constants. The shared `createChannel` returns a `CreatedChannel` with `id`, `accessHash` and `title`, and it probably throws rather than returning null. The download test then uses `ch.id` and `ch.accessHash` directly. A failure surfaces through the rethrown exception instead of an EXPECT, which I accept. The server thread must stop cleanly when `LocalEmulator` is destroyed. The old transfers teardown posted `server->stop()` so that connection coroutines end while the emulator still exists, and the shared class has to keep that ordering.

Other things change with it. The transfers test drops its own server thread and helpers and keeps `emulator` as a pointer into `local`. The soak and benchmark programs map `CreatedChannel` into `engine::ChannelRef`. The `TGEMU_PATH` use and the spawn-related includes can go from this file. Whether the build still needs to produce or pass the binary for this target needs a look.

The tests should still pin down the existing scenarios: sign-in and session resume, the move to DC 2 for the moved account, two-step password sign-in, a flood wait on the first `auth.sendCode` reporting 33 seconds, and a 300000-byte document downloaded byte-exact from the media DC.